Poster-mode decomposition is not pinned down on two layouts. The first is a small two-line label set close beside a large word. The second is a row of white words next to larger black words on a lower baseline. On these layouts the letters may not come off line by line, or may merge into one block with their large neighbour. Each line should be lifted as its own layer, as it already is for columns on one baseline and for small print.

The existing PosterMode tests cover columns sharing a baseline and small print on a large poster. Both go through posterOn, letter, decompose and expectLettersLifted with a tolerance of 4. None of them puts lines of very different sizes right against each other. In a stacked label beside a large word, two 34-point lines sit within the vertical extent of a 150-point word, only 16 pixels to its left. Grouping by proximity or by baseline could easily fuse the label into the big word's line. It could also fuse the label's two lines together. Likewise, a white 80-point run placed 30 pixels before a black 150-point word on a baseline 50 pixels lower differs in both ink and size. Probably it gets either merged or split wrongly.

I'll add a test that builds exactly this scene on flat red. I set poster.background to a clone of the picture so the background is known to be clean. I compute the label offset and the second word's x position from widthOf, so the gaps hold whatever the font metrics are. The test should pin down that every letter is lifted within the same tolerance as the other cases. Any detection or grouping fix this needs probably lives elsewhere and still needs a look.